The value pool judges whether pooling pays only once, after its first RetireCheckValues values, and retires when more than half were new. Columns like amounts, mostly new early but repeating heavily later, get retired wrongly and lose their sharing. The pool should judge by the memory pooling actually saves, and keep judging as the column grows.

Today intern bumps m_lookups, and when it reaches RetireCheckValues it calls checkWorth once. That check retires if m_count * 2 exceeds m_lookups, and the pool is never weighed again. A column of amounts drawn from a large set looks mostly distinct at first, so it retires before repeats appear. A column that only turns distinct later is never caught. A lower ratio threshold would not fix this, because the verdict still rests on one early sample.

I will check again at each doubling of lookups. Each check looks only at the stretch since the last one. The first stretch retires only when over nine tenths of its values are new. Later stretches compare cost: about three table slots per new value against one text saved per repeat, where a text costs a fixed overhead plus two bytes per character at the stretch's average new-value length. That means counting the characters of new values in both intern overloads and resetting the stretch state after each check. Doubling needs a cap so the int does not overflow. The test runs well past the first check and adds an "amounts" row drawn at random from 100000 values. That row must not retire, while the mostly-new rows still must.